The view tests that play a run still depend on the wall clock. They spin the event loop until a frame arrives or playback ends, bounded by fixed timeouts of several seconds. The frame-steps-during-resizes test interleaves resizes with real playback, so which frames get drawn between resizes depends on machine speed. These tests are slow and can flake on loaded or CI machines. Playback in these tests should move only when the test lets it: at once when a whole run is wanted, and step by step when a test needs to interleave its own actions with frames.

Today the fixture's frame-waiting helper seeks to the last frame and then loops on processEvents for up to 10000 ms, checking FrameIndex. WaitUntilIdle does the same on IsPlaying for up to 20000 ms. Playback itself runs on real time. FrameStepsDuringResizes loops while IsPlaying, resizing the view and calling processEvents with a 20 ms budget each time. So the number of frames stepped between resizes, and whether any resize lands mid-frame at all, depends on how fast the machine happens to be.

The cause is that the controller's timing is not under the test's control. I want to give RunController a pace object the test owns, through SetPace, so playback can either run instantly or be held and advanced explicitly. The fixture creates a shared TestPace in Instant mode and installs it in SetUp before anything starts. A member initializer would be too early for the controller, and setting it per test would be easy to forget. The pace member is declared before m_controller, so it exists by the time SetUp runs.

For the waits, I'll use shared helpers in test_runs.h (WaitForFrame, WaitForRunEnd) rather than keep hand-rolled timer loops in each file. Their timeouts are then in one place, and a timeout becomes an ASSERT failure instead of a silent fall-through to the next check. WaitUntilIdle switches the pace to Instant before waiting, because a test may have left it Held, and then the run would never finish.

FrameStepsDuringResizes needs real interleaving. I'll set Held before Start. Then each iteration advances the pace by 30 ms (three 10 ms frames), calls Settle, and asserts it succeeds so the frames are actually delivered, then resizes and processes events once. The loop runs while FrameIndex is below lastFrame - 3, which leaves the last few frames to WaitUntilIdle in Instant mode. It avoids testing IsPlaying under Held, which would never become false without advancing. The edge case to check is that the driven run's frame step really is 10 ms. If it isn't, the comment is wrong, but the loop still terminates because each pass advances time.

Other test files need the same treatment. The main-window test holds its pace by default and switches to Instant only for PlayShortRun. It also replaces fixed qWaits with qWaitForWindowExposed or plain processEvents. Another plot test replaces its seek loop with qWaitFor on kEventTimeoutMs. The tests should still pin down the same outcomes: the final frame is reached, playback ends idle, and the frames drawn after resizes match a full redraw, now without any dependence on timing.